The benchmark program can time number formatting and a set of document workloads. It cannot time two things applications do constantly. One is drawing shapes: lines, rectangles, ellipses, rounded rectangles and long arcs. The other is text: measuring each cell and drawing it, and measuring strings over and over while breaking lines. Text measurement now goes through a cached font-metrics path that is meant to be cheap per call, and nothing shows whether it is. I want benchmark cases for shapes and for text. They should run as part of "all" and be selectable by name, so regressions in these hot paths show up.

Right now main in the benchmark runs NumberFormat when the selector is "all" or "numbers", then loops over Workloads() and runs each one that matches. If nothing matches, it prints "unknown workload ...; known: all numbers" followed by the workload names and returns 2. Nothing there calls TextWidth, TextOut, Ellipse, RoundRect or Arc in volume. The existing workloads probably produce documents of some shape. A number for the canvas calls themselves, as an application makes them, is missing.

I am adding two standalone functions next to NumberFormat instead of entries in Workloads(). The reason is that each needs its own unit of measure. For shapes I want content lines per second as well as file size, MB/s and peak memory. Lines are counted by adding c.PdfStream().size() just before each NewPage and once more before EndDoc. That relies on the stream holding the current page's content lines until the page is closed, which I should confirm. For text I want calls per second, so the two-call pair of TextWidth and TextOut per cell counts as two. Measuring alone gets a separate figure in millions of calls per second. A generic workload record probably can't express either metric.

The shape workload has 100 pages. Each page has 200 lines with a pen width cycling through 2 to 4, 100 filled rectangles each with its own brush colour, 25 ellipses and 25 rounded rectangles, and 4 arcs on a circle from 50,850 to 2050,2850. The radius is 1000 units, so each near-full turn flattens to many segments. The end points differ by one unit per arc, which keeps each arc almost a full turn without being degenerate. After EndDoc I reopen the file with TFileStream to get its size, and that happens inside the scope that owns the document.

For text I use 200 pages of 50 rows by 10 columns, rotating among Arial, Times New Roman and Courier New. Sizes are 10 and 9, and the header row is bold, so the font changes on every cell and the metrics cache gets looked up under real switching rather than one hot key. Cells are built with snprintf into a 32-byte buffer. The largest value fits easily, and snprintf truncates anyway. Each cell is right-aligned by subtracting its width. The measure-only phase uses all 44 prefixes of one sentence, lengths 0 through 43, including the empty string. Those are precomputed so the loop times only TextWidth. The widths are summed and printed so the work can't be optimised away. Afterwards that document is discarded with Abort, not written.

Both functions take the shared output path. When argc is 2 or less, main unlinks it at the end, so the files the new cases write get cleaned up the same way. The unknown-workload message has to list "text" and "shapes" too. The order in "all" is numbers, shapes, text, then the registered workloads.

There is no assertion here; it is a benchmark. Correctness of the measured widths is pinned down by the text tests instead. The underline test already checks that widths come from the styled font at the drawn size, and the font tests check one resource per family and bold or italic style. The benchmark itself should still run to completion, print finite rates for both selectors, and leave no stray file behind when run without an explicit output path.